When the UDP server cannot start searching, it says almost nothing about why. Occupied ports are only detected and reported when a log control is attached. A plain bind failure on one local address leaves no message at all. Having no local IPv4 address quietly counts as success. Callers without a log window, such as a command-line front end, therefore cannot tell the user what went wrong. The server should keep a readable reason for the last failed or empty binding attempt. Every caller should be able to report it, with or without a log.

Right now F5Bindings returns true early when the bindings are already up to date and active. With no local addresses (n == 0) it also returns true, without complaint. Otherwise it tears down and rebuilds. The hint listing local IPs and the GetUdpPortOwnerPid check share one block that also calls FLogCtrl. That block is probably guarded by a log-control check, which would mean a busy port is never noticed without a log: the code goes on to bind and fails later. In SetActive, a failed bind with DontShareAddress just deactivates and returns false, and the socket's errorString is lost.

I want a single string member, FsBindProblem, that describes the latest failure. I clear it once F5Bindings decides to rebind, so a stale reason never outlives a fresh attempt. The up-to-date early return leaves it as it is. The no-address case still returns true, since that is not an error for the caller's flow, but it records "no local IPv4 address to search from" so the caller can explain an empty search. I move the port-owner check out of the logged block so it runs for every caller. I build the occupied text and process path once, store them in the problem string, and only emit AddWarn when FLogCtrl exists. In SetActive I record the IP, requested port and errorString before the recursive SetActive(false). I check that the deactivate path does not clear the string again.

The header needs the new member plus a getter, and the callers need to print it. The command-line tool probably reports busy ports this way. Tests should pin down several things. A port held by another process yields the occupied message with the port and PID even when no log control is attached. A bind refusal names the address and port. A successful rebind leaves the string empty.